Saving a large library index means encoding the whole document into one big byte array and then writing that array atomically. For big libraries this joining step costs memory and time for no reason. The index should be writable from the pieces the encoder produces, and it must still land on disk complete or not at all.

Today IndexStore::write encodes the value into a single QByteArray and hands it to writeBytes. That calls FileOperations::writeAtomically, which on POSIX goes through writeThroughTemporary: it creates a temporary file beside the target, writes the bytes with writeFully, runs fchmod and fdatasync, and renames. The encoder can probably produce the document in parts, so the wasted work is gluing those parts together first. I want a write that accepts a list of parts. The interface gets a default implementation that joins the parts and calls writeAtomically, so other implementations, such as the test doubles, keep working. The POSIX class overrides it and writes each part in turn into the same temporary file.

I change writeThroughTemporary to take a QList<QByteArray>. writeAtomically and writeAtomicallyUnsynced wrap their single buffer as a one-element list, so their behaviour stays the same. A failed write of any part discards the temporary file, as a single failed write does now. An empty list should produce an empty file. IndexStore::writeBytes becomes writeParts. Tests should check that the written file equals the concatenated parts, that empty parts are handled, and that a failure partway leaves no temporary file and no half-written target.